A backup taken while another program is committing to the same database may not reflect a consistent moment. An archive could hold an operation without the parties that were committed with it in the same transaction, and restoring it would then bring back a damaged database. Users run backups while other workstations keep working, so this matters. Every archive should restore, and should contain only whole commits: each transaction is either present in full or absent. This should hold even when a second process is writing throughout the backup.

The existing SecondWriter tests cover other programs committing while this one works. They check that entries committed together all land, and that a dialog copes with a concurrent commit. Nothing yet checks a backup against a writer. The failed-backup test in the other test file spoils the archive by deleting TMeses.DB partway through. Its comment and path now point at a copy under .tramvel-respaldo rather than the live file. So backupDatabase probably builds the archive from a copy taken at one moment, not by reading live files one by one while they change. That test must spoil the copy now, or its progress callback would hit a file the archiver no longer reads.

The cause is plain. A writer that commits an operation row and its two party rows in one transaction can be caught halfway if the backup reads table files at different times. What the user cares about is that the restored database is whole, so the test should assert that property directly. Comparing file bytes or timestamps would not show it.

I need a real second process, not a second connection in this process, because the concern is another program. I fork a child that opens its own store::Database and uses the Agent connection. For about three seconds it inserts into TOperaciones, then inserts two TIntervinientes rows with Retenido_id 1 and 2 for that operation, one transaction per operation. The TRetenidos fixture is loaded first so those parties exist. The child reports failure through its exit status: any exception becomes status 1. It leaves with _exit so it never returns into the test runner or runs the parent's destructors. A small RAII holder waits on the child in its destructor if no one else has waited. If backupDatabase throws, the parent then still waits, and the temporary database directory is not removed under a live writer. endedWell waits explicitly and records that it did, so the destructor does not wait twice.

While the writer runs, the parent takes four backups into separate paths under another temporary directory. It then checks that the child exited cleanly. Each archive is restored into a fresh TestDatabase with kRestoreMoment and opened. A single query reads both counts, and the party count must be exactly twice the operation count. SCOPED_TRACE names the archive, so a failure points at the specific backup.

There are limits worth knowing. The test does not force the backups to overlap a commit. With four backups during a three-second window, overlap is likely but not guaranteed. An archive taken before the first commit holds zero of each and passes trivially. That is correct behaviour, just weaker evidence. The counting check also cannot catch a snapshot that is consistent but stale, which is acceptable.